The planner's shot candidates top out at firm hits, so late in an end it never considers a truly heavy takeout. That misses the surest doubles and blanks. Near the end, it should also try hits at close to the speed limit on every stone in play. Users need a command-line setting for the stone from which this starts, off by default.

Today `make_candidates` builds draws and throw-aways, and from `fine_net_from` on it adds a finer net. That net has rings over the house, plus soft hits (strength 8) and firm hits (18) at four offsets on stones in the house. Nothing hits harder than 18. Because the noise is applied to the speeds themselves, a faster stone holds its line better, and a heavy hit also clears whatever it meets. Soft and firm hits therefore miss the most reliable clearing shots.

I'll add a `heavy_from` parameter that defaults to `CURLING_STONES`, so other callers keep today's behaviour. When the shot number reaches it, each spin gets hits on every stone in play, skipping index `shot_number`, at five offsets. They use a strength of 80 in units of 0.1 m/s, which is about 8.5 m/s at release and stays within the library's 10 m/s limit. These extra candidates grow the candidate list, so they belong only late in the end. `Planner::candidates_for` needs to pass `options_.heavy_from`, and both command lines need the option. A test should check that no heavy-hit candidates appear below `heavy_from` and that they do appear at or above it.